In the fault-drill tests, three tests (faulty server keeps the window answering, strange bodies, huge live answers) each time a refresh while measuring how long the event loop pauses. Each one repeats the same four lines of setup: give the gap meter the rig's progress as context, start it, refresh, then stop it. The duplication makes the tests noisier and lets them drift apart. I want the measured refresh expressed once on the test rig, so every drill times the event loop the same way and reads more clearly.

Right now each of faultyServerKeepsWindowAnswering, strangeBodies and hugeLiveAnswers builds a GapMeter and then does the same four steps by hand. It calls setContext with a lambda capturing rig by reference that returns rig.progress(), then start(), then rig.refresh() into a qint64, then stop(). Only the surrounding assertions and qInfo lines differ. The sequence belongs to DrillRig, which already owns refresh() and progress(), so I'll add a small member there that takes the meter by reference, sets the context to a lambda capturing this and returning progress(), starts it, refreshes, stops it and returns the refresh's duration.

I'm keeping the GapMeter outside and passing it in instead of creating it inside the rig and returning the gap. The callers still read longestGapMs() and longestGapBetween() after the refresh, and the first test uses the meter further on. Returning just the refresh time keeps the existing `took >= 0` checks exactly as they are. Capturing this is fine because the rig outlives the meter's use within each test. Stop still runs after refresh returns, whatever value it is, and the timed span stays exactly the same.

No behavior changes: the same calls happen in the same order, so the drills should report the same numbers. The other helpers on the rig, and any other test that times a refresh, still need a look to see if they can use the new member too. No new test is needed. The existing three drills passing unchanged is the check.